When a PNG picture cannot be read or written, the error message the user sees mixes German with English. Part of it comes straight from libpng's message, and part from Qt's errorString for the file. The rest of the program speaks German, so users get half-English explanations such as a raw library text after a German sentence. Every such failure should give a German reason. For reading, that means the operating system's own reason when the file cannot be opened, or a plain German note that the data is not PNG or is damaged. Users should be able to understand what went wrong.

Today decodePng reads the PNG header with png_image_begin_read_from_memory. On failure it takes image.message, converts it with QString::fromLatin1 and puts it into the damaged(...) message. It falls back to "keine PNG-Grafik" only when that text is empty. png_image_finish_read and both write paths in encodePng do the same, appending the library text to "Die Grafik kann nicht als PNG geschrieben werden: ". readPngFile opens the file with QFile and passes f.errorString() when open fails. The libpng texts and the QFile error string are both English, so the user ends up with a German sentence and an English reason.

I'll drop the library messages. Begin-read failures become "keine PNG-Grafik oder eine beschädigte", because a header failure can mean either. Finish-read failures become "die Bilddaten sind beschädigt". The two write failures become one complete German sentence ending in a period, with nothing appended. That loses some detail, but the English detail was useless to the reader anyway. A short comment will explain why image.message is ignored, so nobody puts it back.

For the file side, QFile keeps its error only as an English string and not the errno behind it. I could map QFileDevice::FileError values to German, but those are coarse: "OpenError" doesn't tell permission denied apart from a missing file. Instead I'll use plain ::open with O_RDONLY | O_CLOEXEC, fstat and a read loop, and pass errno to systemErrorText. That helper is probably the shared one the atomic-file code now uses in place of its local errnoText. The options form and the list tab take the same approach, so the project stays consistent. A small RAII closer struct ensures the descriptor is closed on every throw path.

There are edge cases in the read. open on a directory may succeed on Linux, and read then fails with EISDIR. I'll check S_ISDIR after fstat and report EISDIR directly, which gives a clean German reason. The MaxFileBytes limit stays, now checked against st.st_size before allocating. The read loop retries on EINTR, throws with errno on a real error, and stops at EOF. If the file shrinks while it is being read, the buffer is trimmed to the bytes actually got. If it grows, only st_size bytes are read, which stays within the limit. A file whose size shows as zero yields an empty buffer, and the decoder then reports it as not PNG.

Other call sites may still show libpng or Qt texts. I should grep for image.message and errorString() near picture handling to be sure. The options form's image loader will be handled separately with its own German mapping. Headers needed here are cerrno, fcntl.h, sys/stat.h and unistd.h.

Tests should check the following:
- A nonexistent path gives the German system text for ENOENT.
- A directory gives EISDIR's text.
- A file over MaxFileBytes gives "die Datei ist zu groß".
- Random bytes give "keine PNG-Grafik oder eine beschädigte".
- A PNG with a valid header but truncated data gives "die Bilddaten sind beschädigt".
- A valid PNG still decodes with the right width, height and RGB on white.
- No failure message contains the old English library text.